History rows now sit beside each recorded area's own table in that area's file, while a server keeps them all in one history table. Copying an office between stores, and counting its history rows, still treats history as one area. That no longer fits either layout. When an office is copied between the files and a server, every recorded area's history should arrive whole and in its adding order, with no row copied twice. A history row count for the office should also give the same total on both backends.

Today the copy code moves one area at a time: CopyArea reads an area's records and bulk-adds them to the other store, reporting progress as it goes. History no longer fits that model. On the files it is one table per recorded area, reached through openHistory(area), and a plain connect for the history area is refused. On the server it is probably a single table whose Area column names the table each row belongs to. The tests also count rows with open(Area::History)->recordCount(), which the per-area layout no longer allows.

I'll walk RecordedAreas(), skip any area the source store doesn't have, and read each area's history with RecordsInAddingOrder so the rows keep their order. I'll hand them to the target's bulkAddHistory(area, …), which puts them in the right file or tags them for the server. Copying the history table once as a whole would not do this, because a whole-table copy can't route rows to files. The risk is the server side. If openHistory gives back the shared table for every area, each pass would copy all rows again. So the reader keeps only rows whose Area text equals AreaDef(area).table. On the files that filter passes everything, so one reader serves both backends. Progress reports every 10000 rows and once at the end, as CopyArea does.

CopyOffice follows ServerTables(). It sends history to the new copy, skips Report because report rows are each workstation's own, and copies the rest with CopyArea. HistoryRowCount uses the same filtered reader, so counting and copying agree. Tests should run the history cases on both backends, check the count against voters after interrupted inserts, and check that a copy keeps every row, its order, and no duplicates.